Single-precision number columns read from an Access database show up with noise digits: a value typed as 1.1 comes out as 1.100000023841858. They should read as the number the user typed, wherever the table is shown or exported.

Right now numero_crudo turns an MDB_FLOAT cell into a double by widening the little-endian float straight away. The result is the float's exact binary value. Any shortest-form printing of that double then shows the float's rounding error, so 1.1 becomes 1.100000023841858. The cause is the widening itself. The float's own shortest decimal is what was typed, but the double made from it is a different number. Formatting with fewer digits downstream would hide this for floats, but it would also cut real precision from true doubles that share the same path. So I fix the value at the source instead.

I plan to print the float with std::to_chars, which gives the shortest text that reads back as the same float, and then parse that text as a double with std::from_chars. If to_chars fails, I fall back to the plain widened value. A 32-byte buffer is plenty for any float's shortest form. MDB_DOUBLE, integer and money cases stay as they are. A test should check that a stored 1.1f comes back as exactly 1.1. It should also check that whole floats, very small and very large floats, and negatives keep their value.